Building a preference row does more work than it needs to. It keeps a list of every current value when only the first is shown. It runs a change check even for a name whose initial state was only just recorded, which cannot differ. The text-field cell also seems to get its text written twice. I want the same rows, labels, change marks and values, with simpler, leaner code.

Today Build walks every name and works out its current value: the value in prefsDict if present, otherwise defaultFor. It appends that value to a currents list and records it in initialStates when the name is missing there. Then it asks changedIn whether the name differs. Only currents.value(0) is ever used, so I keep a single first string, set when the index is zero. If names is empty, first stays empty, just as value(0) on an empty list did. The change check can be folded into the insert: a state recorded in this pass equals current, so it cannot differ. Only an existing state is compared, and only when prefsDict actually holds the name. I believe that matches what changedIn decides, but I check its body before relying on it, and check whether anything else still calls it. Comparing with sameText keeps the case-insensitive match used elsewhere in this code.

In AddPrefToListBox, the text-field branch sets the cell type and then writes view.current into column 2. I drop that write because I believe the cell text is already set earlier in the function. I confirm that first, or text-field rows would show blank. A test should cover: a first visit recording states with no mark; a later visit with a changed held value getting ChangeMark; a later visit where the name is missing from prefsDict getting no mark; and text-field rows still showing the current value.